When setup moves an existing installation to a new folder, the earlier folder is left behind with the old program, its help files and caches still in it. Setup should clear that folder of our own files and remove it, and its parents, once they are empty. Anything in them that is not ours must stay. These deletions must also be undone if the run fails. If the install is rolled back, the old files and folders come back exactly, so a failed upgrade still leaves the earlier installation working.

Today the uninstall path deletes each selected product's exe, help, help contents and help index files by building the installed path directly. After that, a static removeInstallDirectory climbs upward, removing the directory and each now-empty parent until a removal fails or only a bare "X:" is left. None of this goes through the Journal. The install path records registry changes and copied files through the Journal so that rollBack can restore them, but it never touches the folder an earlier installation is moving away from. I want the install to clear that folder inside the same Journal, so a failure puts it back.

So I plan to lift the per-product deletion into a deleteProductFiles that takes a folder and an optional Journal. It would also take NewsMossel's *.servercache files, matched on the long name only, since FindFirstFileA also matches 8.3 aliases. It would also take WebMossel's Start.WebMosselSearch. removeInstallDirectory becomes a public removeFolderAndEmptyParents that asks the journal before each RemoveDirectoryA. Uninstall keeps passing no journal and behaves as before.

The Journal needs fileDeleting and directoryRemoving. Deletion differs from fileChanging in one important way. If a file cannot be copied aside, for example because another process holds it, then skipping the delete is the right answer, not failing the whole run. So fileDeleting returns false without marking the journal refused. To allow that, I split append into store, which reports only whether the record fit, and append, which is store or refuse. The copy-aside code moves out of fileChanging into a copyAside that returns false instead of refusing, and fileChanging adds the refusal itself. A file that is already missing counts as deleted. A path that turns out to be a directory is not deleted.

In install, a folder reached through a link could be the new install directory under another name. Clearing it would destroy the files just copied. Before deleting anything, I compare volume serial and file index of each selected product's exe in both locations, and if any match I leave the folder alone. installProducts gains an earlierFolder parameter, and its callers will need a look.

The test needs to pin down several things. Our files, including binary content with embedded NULs, come back byte for byte after rollBack. The emptied Old folder is gone, but root survives because keep.txt is not ours. The committed run leaves Old removed for good. A file opened with no sharing cannot be copied aside, so it stays, its folder stays, and journal.failed() stays false. Rolling that journal back still restores the other files.

It also needs a context with two products, so that NewsMossel's cache is included. Running the cycle twice, rolled back and then committed, shows that rollback leaves a state that can be deleted again cleanly.